The simulator (korvo-sim) can stand in for a controller on a pty or behind a TCP gateway, but it cannot play any part on a CAN bus. That leaves no way to try the program's CAN support without a real adapter. It should be able to act as a CAN module, a dongle or a monitor. It should read its settings from a config file and misbehave on request, by NAKing, sending short or garbage replies, or vanishing after some number of requests. Separately, a simulated gateway should let the user choose the serial number and current connection it reports to device discovery, so discovery handling can be tested too.

Right now main builds two ControllerSim instances, ptyController and gatewayController, and wraps them in SimPty and SimGateway. Command-line options cover the device type, pty, listen address, logging, baud, silence, drop-after and per-character delay. Nothing lets the simulator speak CAN, and whatever the gateway tells discovery about its serial number and current connection comes from its own defaults. I want both things configurable from the command line.

The CAN behaviour belongs in a responder class, CanResponder, next to the existing probe and RAM responders. main then only parses options and wires things up. I'll add a --can option taking module|dongle|monitor, a --can-config file that holds the [MODULE Settings] and [DONGLE Settings] sections, --can-fault for nak, short or garbage, and --can-vanish-after n. Names get mapped through kindFromName and faultFromName, and an unknown value goes to fail() with the offending text quoted. I prefer that to defaulting quietly, because a typo in a fault name would otherwise give a test run that looks clean.

I could create a responder only for whichever transport is active, but the pty and gateway controllers already exist side by side. So I make one responder per controller and configure both the same way in a loop: load the config when it is given and set the fault. That keeps them symmetric and avoids a branch on the transport. Attaching happens only when --can is set, so a plain controller simulation behaves as it does today. The kind defaults to Dongle when --can is absent, and that only matters if the responder gets attached. A config file that fails to load is fatal, and the error comes from loadConfig.

Vanishing has to look like the device going away, not a reply going missing. Each responder therefore gets a callback that drops its own transport: simPty.drop() for the pty and gateway.drop() for the gateway. An unset --can-vanish-after becomes -1, which means never. The value goes through toInt without validation. A non-numeric string becomes 0, and what the responder does with 0 still needs checking. Probably it vanishes at once, which is acceptable for a test knob but worth keeping in mind.

For discovery I add --gateway-serial and --gateway-connection, and apply them only in the --listen branch, next to setCharDelay and setDropAfter. The serial is set only when the option is given, so the gateway keeps its existing default otherwise. setReportedConnection is always called. When the option is absent it gets an empty value, which per the help text means the gateway reports its connected client. I need to make sure SimGateway treats empty that way.

Tests should pin down a few things. An unknown --can or --can-fault value aborts with the quoted name. Without --can, controller traffic is unchanged. Each fault produces its characteristic reply. The vanish count drops the transport after exactly n requests. Discovery reports the given serial and connection, and reports the live client when no connection is given.